Crash reports only work reliably on the thread that installs the handlers. When one of our worker threads (audio, network pacing, file transfer, search and so on) overflows its stack, the fatal-signal handler has nowhere to run, so the process dies with no report and no notice. Every thread the program starts should be able to report a crash, overflow included. Separately, function names for the faulting frames appear only in the notice text and never reach the log file, which is what users actually send us. They should be in the log.

Today InstallCrashReport warms up the unwinder, calls InstallAlternateStack, and then registers OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_ONSTACK. InstallAlternateStack maps a kAltStackBytes region once and hands it to sigaltstack. The catch is that sigaltstack is per thread. Only the thread that called InstallCrashReport has an alternate stack. Every other thread is created with a plain std::thread and has none, so SA_ONSTACK does nothing for it. If such a thread overflows its own stack, the kernel tries to push the handler frame onto that same exhausted stack and the process is killed without a report.

An alternate stack can only be installed from the thread that will use it, so the fix has to run inside each new thread before its body runs. I'll put this in a small platform header, thread_start.h. It provides a ThreadSignalStack object that maps a region and registers it with sigaltstack for its lifetime, and a StartThread wrapper with std::thread's calling shape that creates one at the start of the new thread. Calling sigaltstack by hand in each thread body would be easy to forget, and changing the signal setup can't reach threads that already exist. A wrapper at the creation point is the one spot every thread passes through. The mmap code and the stack size then live there, so this file no longer needs sys/mman.h or kAltStackBytes. The installing thread creates a ThreadSignalStack with new and never frees it. The handlers can fire up to the last exit handler, so that stack must never be torn down, unlike the per-thread ones, which end with their threads.

Every std::thread construction in the engine, audio, video, data and directory code then has to go through StartThread: FirstLogon, AudioOutput, ReliableStream, SoundFilePlayer, TransmitPacer, CallLog's writer, DataService, FileTransfer's sender, VideoMessagePlayer, SetupThreads and DirectorySearch. Each of these needs a careful look so that every site ends up starting exactly one thread through the wrapper and no plain std::thread construction is left next to the new call. Any thread started elsewhere that is missed stays unprotected, so I'll probably search the whole project for std::thread.

The second part concerns naming. CrashFunctionName and CrashNoticeText live here, and only the notice uses them. They resolve a name from Module and Offset with dl_iterate_phdr and dladdr, but the name only goes into the dialog text. The log file never gets it. I'll move that logic into its own crash_log unit. RunCrashNotice will first call AddCrashSymbols(logPath) to write the names into the log, then read the log for the notice. That drops dlfcn.h and the LastReport and ReportValue helpers from this file, and the declarations and the cstdint include from crash_report.h. The header comment will point to the new unit. The crashing process still records only addresses, module and offset, because it can't look names up safely.

For edge cases: if the mmap in a new thread fails, that thread simply runs without an alternate stack, as the installing thread did before. A thread started before InstallCrashReport still gets its stack, because the stack doesn't depend on the handlers being registered yet. The notice may run on a log that has no report, or one whose module isn't loaded. Then nothing should be added, and the short notice text should remain.

Tests should cover three things. First, a thread started with StartThread that overflows its stack produces a report in the log. Second, the installing thread still reports. Third, after the notice step the last report in the log carries the function name whenever module and offset resolve, and the notice still shows the detailed or short message correctly.